At least two test files each define the same private QuietDialogs class, a UserDialogs implementation that prints warnings, errors and messages to stderr and confirms every question. These copies can drift apart. Tests should share one definition so that dialog behaviour under test stays consistent.

This test file defines QuietDialogs inside its anonymous namespace. It overrides warning, error and message, each printing a prefixed line to stderr, and confirm, which always returns true. Another test file carries an identical copy. I want a single shared header, "QuietDialogs.h", that holds the class. Each test then includes that header in place of "base/UserDialogs.h" and drops its local copy. I am keeping the behaviour as it is, including the stderr prefixes and the unconditional true from confirm, so no test changes meaning.

Two things need a look. First, the shared header has to include UserDialogs itself and probably <cstdio>, because the tests no longer pull in base/UserDialogs.h directly. Second, the class may stay in an anonymous namespace or leave it; either way, member functions defined inside the class are implicitly inline, so linking several tests into one binary does not clash. No new test is needed. The existing tests should build and pass unchanged, and that shows the extraction kept the same behaviour.